In the IDC unit list, the "LHC výběry" button is greyed out, and the only explanation is that the part selections have no window yet and that copying, moving and deleting parts goes through the "lestra idc part" command. Users who are working in the unit list have to leave it and use the command line to handle compartments, stands, groups, non-forest land or other land of a unit. The button should open a selection window for the chosen unit. In it the user lists a kind of part, then copies a row to another LHC, moves it there, or deletes it. Whatever is left pending should be committed when the window closes.

At present `chooseIdcUnit` adds the `kLhcVybery` button with a null action and the `kVyberyUnavailable` text, so every port shows it disabled. The other buttons, "Zrus LHC" and "Kopíruj LHC", go through `onUnit(dtb, form, ...)`. That helper probably makes the pressed row the current unit and then runs the callback. The part operations already exist as `idc::TFDtbVyb`, which the command-line path presumably uses. What is missing is a form and a flow that drive them from the list.

I give the button an action through `onUnit` in the same way as its neighbours, and I put the work in a new `lhcVybery(dtb)`. It reads `dtb.currentUnit()` and returns if no unit is current. It then builds an `IdcPartSelectionForm` whose caption is made of `kLhcVybery`, the unit text and `dtb.currentName()`. There are five selection buttons (ODD, POR, PSK, BZL, JP). Each one calls `vyb.Vyber(kind)` and fills the grid. `lhcVybery` keeps the chosen kind and the raw `SqlValue` key rows, because the grid holds only display text (nulls become empty strings) and the operations need the real keys. The row actions are "Kopíruj do jiného LHC", "Přesuň do jiného LHC", "Smaž" and "Smaž por.půdu". They look up `keys[*row]` and call `Kopiruj`, `Presun` or `Smaz` on `TFDtbVyb`, with the last flag `false` for "Smaž" and `true` for "Smaž por.půdu". Move and both deletes take the part away, so they reload the current list. Copy leaves the source unchanged and does not reload. There is also a "Ukonči transakci" button that needs no row. When `showIdcPartSelection` returns, I call `UkonciTransakci` if `vyb.pending()`, so that nothing is left uncommitted when the window closes.

A simpler option would be to shell out to the existing command logic, or to show a modal per operation. But the window has to keep state between presses (the kind, the keys, the target and an open transaction), and the port contract I'm adding says the window returns only when the user closes it. Because of that, the closures capture locals by reference. That is only valid while `showIdcPartSelection` is running. I have to make sure no port keeps the actions around afterwards. The scripted port calls them inline, and a GUI port probably does too, but that still needs a look.

Edge cases: a row action pressed before any list is chosen, or a row index past `keys`, does nothing. An exception from any action is reported through `ui().error` and the window stays open, so one bad target does not lose the session. The copy target comes from `vyb.ZadejLHC()`. If that returns nothing, copy and move do nothing. If it returns a key, `form.target` is set to its text so the window can show it after the "LHC do kterého se bude kopírovat :" label. Copy and move dereference `*kind` without their own check, but the `!kind` guard in `onRow` covers that.

Other pieces change with this. `platform::UiPort` gets `IdcPartSelectionForm` and a virtual `showIdcPartSelection` that does nothing by default, so headless ports return at once. The scripted test port records an `IdcPartSelection` call and replays queued steps. `IdcUnitListStep` becomes a shared `ListStep`, so both lists use one step type. The existing check of the button's `unavailable` text is dropped.

A test should open "LHC výběry" on the second unit, list compartments, copy the first one into the first unit under the ODD_ID that is typed in, list stands, delete the first one, and close. It should then check in the database that the copy exists and that the deletion is committed, which pins down the commit on close.